Right now, changing the count on a borrow or requisition line lets the count drop below the quantity that has already come back. For example, a line of 10 with 4 returned can be set to 3. The ledger then says more was returned than was ever lent out, and stock figures stop adding up. Such edits should be refused with a clear message and leave nothing written. Counts equal to or above the returned amount should still go through.

Today changeCount loads the stored count, refuses only if the line has been deleted, and then writes the difference. It never compares against GHCount, the amount already returned on borrow and requisition lines. The fix belongs in changeCount, right after the stored count is read. Putting it there means every caller is covered and the refusal happens inside the same transaction before anything is written. To tell which kinds carry a returned quantity, I look for GHCount among the kind's lineColumns, so I don't hard-code the "jy" and "ly" codes. I then read GHCount for this line by ID and call refuse() when newCount is below it. The message states the returned amount, formatted with 'g', 15, so fractional counts display cleanly. Equality is allowed, because keeping exactly what came back is valid.

The test should use data rows for both kinds: a line of 10 with GHCount forced to 4. For borrow, try 3 and 4. For requisition, try 1 and 6. On the refused rows it should check that std::invalid_argument is thrown, the ledger row count is unchanged, theCount is still 10, and transactionDepth is back to 0. That last check proves refuse() unwinds the transaction. On the accepted rows theCount should become the new value. Every row should end with no stock ledger mismatches.